The platform library should build and work as a shared library, but its declarations carry no export marking. Tests and other binaries outside it then fail to link against helpers such as the JACK port-pattern functions. Those entry points need to stay usable from outside the library.

Today these MIDI helpers are plain namespace-scope declarations: jackConnectList, setJackConnectList, splitPortPatterns and portsMatching. Inside a static build that is fine. Once the platform code is linked as a shared object, though, probably with hidden default visibility or as a DLL, nothing outside it can resolve them. Whatever calls them from the other side of the boundary, probably the tests for trimming patterns and matching ports, breaks at link time. The project's export header provides the marker, so I include it and put the marker on the declarations that outside code actually uses.

I mark symbols one by one instead of turning on default visibility for everything, so the exported surface stays small. That is why setJackConnectList stays unmarked here; it is probably only called from inside the library, but I still need to check that. The same treatment has to go across the other platform headers: whole classes such as IniDocument, SynthDevice and MidiDeviceList, single functions, and even single members such as MessageQueue::clear and size. A shared build of the test binary that calls splitPortPatterns, portsMatching and jackConnectList should link and pass. This pins down the exports rather than any change in behaviour.